The memory-image editor has no undo. A mistaken CSV import, radio read or settings dialog can't be taken back, and the Edit menu offers nothing for it. Nothing warns about unsaved edits either: New, Open and closing the window can throw away work without asking.

I want Ctrl+Z and Ctrl+Y to step back and forward through changes to the image, with the Edit menu's undo item naming the step it would undo. The window title should show an asterisk only while the image differs from what was last saved or opened. New, Open and closing should offer Save, Discard or Cancel when there are unsaved changes, and honour the choice.

The feature itself is wired up elsewhere. Edit gains Undo and Redo items. The commands that can rewrite the image (read, CSV import, model, options, DTMF, FM radio, parameter adjust, DTMF decoder init) each run inside a named step. Saving marks the current image as the clean one, and opening or creating a document clears the history. OnFileNew and OnFileOpen now check for unsaved changes before they do anything. What I still need is the main-frame tests that pin this behaviour from the user's side. That means driving the real menus and keys, not calling the history objects directly.

For undo and redo I take a snapshot of the blank image right after start. Then I import a one-row CSV through the File menu, with the responder supplying the path. The undo item's text should read "撤销 导入 CSV\tCtrl+Z" and the child title "无标题*". After Ctrl+Z the image bytes must equal the snapshot, the channel cell must be empty, and the title must lose its asterisk. That last check matters: "modified" should mean "differs from the clean image", not "something happened". Once nothing is left to undo, the item should fall back to plain "撤销\tCtrl+Z" and be disabled. Ctrl+Y must bring back the frequency and the asterisk.

Saving and reopening close out that test. I queue the same path twice, once for the save dialog and once for the open dialog. Ctrl+S should retitle the child "saved.dat". The title is probably refreshed by the change signal now, since OnFileSaveAs no longer sets it itself, so it is worth asserting. Ctrl+O then opens the file, which should leave undo disabled because a fresh history starts. The responder should have recorded no save prompts: the image was clean at that moment, so Open has nothing to ask about.

The prompt itself needs a data-driven test over the three answers. To script it, the AutoResponder records each prompt text and returns a configurable answer, which defaults to Discard. The base case is that closing an untouched frame asks nothing and succeeds. Then I restart, commit an edit to one cell, and trigger New. New still has its own "所有数据将会被清除！" OK/Cancel question, counted by `questions`. That question should be reached only when the user saved or discarded, and never after Cancel. The file "kept.dat" should exist only in the Save case.

I then edit a second cell, queue the path again and close the frame. close() should return false only for Cancel. In every case there should be exactly two identical "文件已修改，是否保存？" prompts. For Cancel the document is still dirty from the first edit and gets asked twice. For Save and Discard, New opened a fresh document and the second edit dirtied it again. In the Save case the second prompt saves to the queued path. That is why a file name must be queued before close, or the save dialog would come back empty and look like a cancel.

Some edges still need a look. I commit the edits through CommitEditorText and CommitGrid so they go through the same step machinery as typing, and I should check that such edits really are recorded as changes. I reach the edit menu by index 1 and its first action, which ties the test to the menu order. That order is deliberate: Undo comes first in the Edit menu.